In the orders window, the "Prijs" column always shows exactly three decimals. A price stored with four decimals, such as 1.2345, gets rounded, so the user does not see what is actually stored. A plain price like 12.5 gets a pointless third decimal. Prices should show every stored decimal, with at least two and up to four, in the program's locale. So 1.2345 reads "1,2345" and 12.5 reads "12,50". The "Totaal prijs" column is not part of this and keeps its two decimals.

Right now TOrdersPostbusform::defineColumns gives the PRICE column a formatter that calls QLocale().toString(v.toDouble(), 'f', 3). That is a fixed three decimals, so a four-decimal price loses its last digit and short prices get padded to three. Null values correctly show as empty, and I keep that. TotalPrice stays at 'f', 2.

The ask is a minimum of two and a maximum of four decimals. Any fixed precision, 2 or 4, would be wrong for one of the two cases. The cleanest fix is to reuse a shared price formatter, FormatPrice from messaging/edalotreport.h, instead of inventing trimming logic inside the lambda. That keeps the grid and the report rendering prices the same way. I still need to confirm that FormatPrice uses the default QLocale, so the decimal separator follows the program locale, and that it trims trailing zeros down to two. I'll also add a short comment at the column explaining the two-to-four rule.

The test in the orders window suite should set QLocale::setDefault to kv::programLocale() so the expectations have a known separator, and restore the previous locale afterwards. It reads an interchange with two order groups priced 1.2345 and 12.5. It then looks up the column whose header is "Prijs" instead of hard-coding an index. Finally it collects the displayed strings, sorts them to avoid depending on row order, and expects "1,2345" and "12,50". That covers both the four-decimal case and the padding up to two decimals.